The RAR reader and the ZIP reader each carry their own private copy of the same two small helpers. One decodes a little-endian number from a header. The other keeps reading from a ByteInput until it has an exact number of bytes or the input gives out. In the ZIP reader the second helper even has a different name. The copies are identical today, but nothing keeps them in step, and any future archive reader would need a third copy. These helpers should live once, next to the byte-input code, and every reader should use that single version. Behaviour must stay exactly as it is.

In the RAR file, `little` builds a value by walking the given number of bytes from the last one down. It shifts each byte in below the ones already taken, which yields a little-endian integer of up to eight bytes. `readExactly` resizes the output string to the requested size and then loops on `readAt`. It gives up with false the moment a read returns zero or a negative count. The ZIP reader defines the same two functions byte for byte, only with the read helper named `readWhole`. Nothing is wrong with either copy. The issue is duplication: two anonymous-namespace definitions that can drift apart, plus a naming mismatch that hides the fact that they are the same routine.

I am moving both into the ByteInput source and header, inside namespace obrinex, as `readExactly` and `littleEndian`. A short comment on each declaration says what it returns, and the one on `readExactly` also says when it fails. Renaming `little` matters now that it is visible across the library, because a one-word name in the shared namespace says too little. `readExactly` already describes its contract, so I keep that name and drop `readWhole`. I could have put them in a separate utilities header, but they only make sense alongside ByteInput. `readExactly` takes a ByteInput, and `littleEndian` exists for archive headers read through it. Putting them there avoids a new include for every reader.

In the RAR file I delete both local definitions. Every `little` call in `Fields::u32` and `walkRar4` becomes `littleEndian`: the flags and head size, the packed size with its high half when flag 0x0100 is set, the CRC, and the data size for headers with 0x8000 set. The existing `readExactly` calls stay as they are, now resolving to the shared function. The ZIP reader gets the same treatment, including switching its `readWhole` calls to `readExactly`. Both files probably already include the ByteInput header, since they take ByteInput parameters, but that still needs a look. The new declarations also must not collide with a leftover local definition in any other reader, which a project-wide search will settle.

The bodies move verbatim, so existing RAR and ZIP tests should pass unchanged. They are the main guard. Beyond that, a direct test of `littleEndian` should cover 2-, 4- and 8-byte values with the high bit set, so the shift into a 64-bit value is confirmed not to truncate. A test of `readExactly` against a memory input should show a short input returning false and a full read filling the string exactly.